The mixture flash fails on feeds that really are two-phase whenever the starting K ratios all fall on one side of 1. This happens with Redlich–Kwong away from the boiling-point line, and with any equation at low reduced temperature. For example, pentane/hexane under RK at 280 K and 0.4 bar, or benzene/toluene at low temperature, report "No flash calculation possibile at these conditions" even though the feed lies between its dew and bubble pressure.

The reverse problem also exists: single-phase states must keep being refused and must never be reported as a split. That includes a state where the iteration just finds the feed twice.

In `MixtureRun::flash` the inner Newton loop adjusts L with no bounds, and the old comment says as much. When every start ratio K lies on the same side of 1, the Rachford–Rice balance sumX − sumY has no root. The steps then push L far past 0 or 1, where x and y vanish. After the fugacity passes settle, the check `L >= 0 && L <= 1` fails and the feed is refused, even though the equation itself would split it. Starting from better ratios would be another fix, but that belongs to the start-ratio code, not to this loop. Keeping L finite lets the outer passes carry K toward the equation's own values, so that L can come back inside.

I clamp each Newton step to [0, 1]. Once L cannot leave that range, the old range test no longer means anything, so I need a different acceptance test. I keep the last balance computed in the inner loop in a variable that outlives it and require it to be under `tolerance`. If L is stuck at a bound with the phases still out of balance, the result is not a split. That test alone is not enough, because outside the two-phase region the substitution can settle on the trivial solution: the feed found twice, every K near 1, and both phases on one root of the cubic. I guard against that by also requiring the liquid and vapour compressibilities to differ: |ZB − ZA| must be at least a tenth of |ZB|. This could wrongly reject a state right beside the mixture critical point, but the split there is doubtful anyway.

The reference model needs a flash that accepts caller-supplied start ratios, so a test can compute the equation's true split from saturation-pressure ratios. Tests should check that two-phase rows (RK pentane/hexane, benzene/toluene at 281 K, propane/butane PR/SRK, a ternary RK) split with V matching 1 − L of the model. Single-phase rows (RK vapour and liquid, methane/butane RK vapour) must still give the refusal message with the output left untouched.